The font lookup code has a needless indirection: an internal helper finds a face's file, and the public `FontFile` merely forwards to it. That is two names for one job. I want a single lookup with the same behaviour for callers, so the font code is easier to read and keep consistent.

Right now `FindFace` sits in the anonymous namespace. It asks fontconfig for candidates matching the family, then checks each one against the family and style again, because fontconfig's comparison ignores spaces. It returns the file path, or an empty string when the family is empty or nothing matches. The public `FontFile` just returns `FindFace(face)`, and `IsInstalled` also calls `FindFace`. I will rename the helper to `FontFile` and move it out of the anonymous namespace by closing that namespace right after `HasValue`. Then the forwarding wrapper can go, and `IsInstalled` can call `FontFile` directly.

The function body and its doc comment stay as they are, so results should not change. `HasValue` stays internal. The header probably already declares `FontFile` with the same signature, but I should confirm that the declaration and namespace match the new definition. Existing tests of `FontFile`, `IsInstalled` and `MissingFonts` should keep passing without edits. One case worth pinning down is that an empty family still gives an empty path and counts as not installed.